Closing the plugin window while the product card is open is not handled cleanly. The card lies over the whole editor and may hold the keyboard focus. Teardown should give that focus back into a window that is still intact, not into parts that are already being destroyed.

Right now the editor's destructor only calls setLookAndFeel (nullptr). Everything else is left to member destruction order. The product card sits on the brand bar's parent, which is the editor, and it may hold the keyboard focus. When it finally goes, it gives that focus up. By then other members may already be gone, so the focus can land on a half-destroyed window. Also, hideInfoPanel only hides the card and defers its deletion through callAsync, so it is no use during teardown.

I want a way to delete the card immediately, whether it is open or closed. The brand bar gets a closeInfoPanel that does this. The editor's destructor calls it first, before clearing the look-and-feel. I call it from the destructor instead of reordering members, because the card belongs to the bar but lies on the editor, so member order cannot express this. A test should destroy the editor with the card open and focused, and check that no focus goes to dead components. It should also cover destroying the editor while a deferred deletion is still pending.